The test harness that launches kavrin as a child process gives no way to set environment variables for that child. Tests that need to change kavrin's behaviour through its environment cannot do so. Callers should be able to hand extra environment entries to the spawned process.

Today the KavrinProcess constructor takes extra arguments, a prepare callback, and an optional launcher vector. It builds an options struct `o`: it sets args, puts the launcher's front as the path when a launcher is given, sets the working directory to the temp dir, and hands `o` to common::testing::Program::Start. Nothing about the environment reaches `o`, so the child only gets whatever Program::Start does by default. The options struct probably already has an `extra_env` field, since Program::Start would be what consumes it. I still need to check that field and what format it expects (likely "KEY=VALUE" strings).

The simplest fix is a fourth constructor parameter, a vector of strings, moved straight into `o.extra_env`. I prefer this over having callers change the test's own environment before starting the child, because that leaks between tests. The header declaration needs the new parameter, ideally with an empty default so existing callers still compile. A test should start kavrin with one variable set and confirm the child sees it, and also confirm the variable still reaches kavrin when a launcher wraps it.